The tests for the reading display and the exit screen each carry the same block of checks after a window is shown. Each block renews the window's accessible controls, confirms that a new client does not read any shown text as hidden, and confirms that the listening client holds nothing stale. The copies have to be kept in step by hand, and any further window that needs the same check would add another copy. I want that check expressed once and shared by both tests, with the same failure messages, so a later screen can be covered the same way.

Today readingIsSeenAsShown and exitScreenIsSeenAsShown repeat the same five lines. Each calls AccessibleRenewal::renewInside on the window, collects shownTextsHidden and fails with "a new client reads as hidden: " plus the joined names, then collects heldOtherwise against the KeepingClient and fails with "the listening client holds " plus the joined names. The only thing that differs is the window, &display in one test and &screen in the other. The cause is plain duplication, and it will grow if more windows need checking.

I'll put one helper in the anonymous namespace next to shownTextsHidden. It takes the client and the window, does the renewal, and returns a QString describing what is wrong, or an empty string when nothing is. Each test then needs a single QVERIFY2(wrong.isEmpty(), qPrintable(wrong)). I return a message rather than calling QVERIFY2 inside the helper because QVERIFY2 returns from the enclosing function. Inside a helper it would stop only the helper, so the test would keep going after a failure unless I also added QTest::currentTestFailed() checks at each call. A returned string keeps the failure in the test body itself.

The old code checked hidden before stale and stopped at the first failure, so returning early on hidden keeps that order and the same message texts. The renewal of &main after cmdOK_Click stays in the loop, because it is not part of the after-showing check. The comment about the test renewing controls at the same point a show event would still sits above the call and remains accurate. No other code should need to change. Both tests pinned down the same behaviour before, so they still do: a freshly shown window reads as shown to a new client and to the listening one.